Byte-string arguments of the FFI calls are copied out of the call's argument buffer before use. For a list of byte strings, such as a Merkle proof, that costs one allocation per element. Those copies are wasted work on a hot verification path. Byte strings should be passed as views into the argument buffer. Results still need to return owned bytes, and callers that hold owned proofs must keep working.

Today the Bytes argument type lifts into quorvantile_crypto::Bytes, and BytesList lifts into a vector of Bytes. read_byte_sequence builds a fresh Bytes from each slice that the reader takes. The argument buffer belongs to the call until the call returns, so those bytes can be referenced where they are. I am changing the value types to ByteView and std::vector<ByteView>, and read_byte_sequence then returns the slice directly. A list now costs one allocation, for the vector only. The Bytes lower function has to accept a ByteView, because Writer::bytes only needs a view.

Outside this file, verify_inclusion and verify_consistency need to take a span of ByteView. I am keeping the Bytes-span overloads and having them forward through a converted vector, rather than templating the verifiers. lift_optional_bytes still returns owned bytes, so it copies explicitly. Tests should pin down that lifted bytes and lists match the old contents, and that short-buffer errors still report "(0 < 1)". Any binding that keeps a lifted view past the call probably needs a look.